The scene header declares texture maps only as a bare stub class. The scene now needs to own texture maps that hair parameters reference, and the hair object bakes them. Users of scene objects therefore need a full, usable texture map type. The current stub is not enough for that.

Right now this header defines Texmap inline as a thin Animatable subclass that reports TEXMAP_CLASS_ID, right next to Mtl. The interface is gaining scene-owned maps through AddTexmap and a texmaps_ vector that ResetScene frees last. The hair object keeps BakedMap entries that hold a host::Texmap pointer and a map version. Both of those need more of Texmap than this stub offers. I am moving the texture map class into its own header, texmap.h. I include it at the very end of this file, after namespace host closes, because Texmap derives from Animatable, which this file provides.

I could grow the class in place instead. But map evaluation would bloat the scene-object header, and the separate file keeps it focused. Including it at the end, not making every user include it, means existing code that already sees scene objects also sees Texmap complete. That matters because unique_ptr<Texmap> destruction in the interface needs the complete type. texmap.h must keep SuperClassID returning TEXMAP_CLASS_ID, and it should probably not include this header back in a way that breaks under pragma once. Tests should pin down that a map added to the interface is returned by Texmaps(), that its super class ID is still the texmap one, and that ResetScene empties the list.